Today the screen's fan speed is a made-up ramp computed from the CPU temperature, and the GPU figures show nothing. Unmeasured load and power show a plausible-looking number. I want real fan and GPU readings. A figure that could not be measured should show "--" with its unit. Only the figures the current layout shows should be read and formatted, because reading the memory load costs a /proc/meminfo read on every pass.

Right now runPass fills snapshot_.cpu through the four out-parameters of readCpuInfo (temperature, load, power, reserved). It then calls metricText for every kind from 0 to ElementKindCount, so the memory load is read each pass even when no element shows it. Since the CPU block now carries fan speed and GPU temperature and load, and readCpuInfo returns the whole block, I assign it directly. The formatters show missing readings, marked with UnavailableFigure, as "--". I build all the texts up front with metricTexts, restricted to renderer_->shownFigures(). Without a renderer I fall back to a full FigureSet, so nothing goes missing. The loop then takes a const reference into that array.

Figures that are not shown come back as empty strings. The existing isEmpty check already skips them, so they are not redrawn. Time and Date still redraw even when their text is unchanged. A test should check that a hidden figure yields an empty text and triggers no memory read, and that unavailable values render as "--". It should also check that the first readings match the sampled tree (57, U, U, 700, 45, 9).